The counter-load benchmark no longer measures what it claims. The station's counter load now runs a statement that counts one conveyor's boxes by day and hour on the server. The benchmark's "bare" side still fetches every box row of the month with the old unfiltered select. The ratio it prints therefore compares two different queries and says nothing about the station's own overhead. The bare side should run exactly the statement the station runs. The RESULT line that scripts/bench.sh reads should still report how many box rows of the month the load covers.

Today `bareCounterFetches` sets its own SQL: `ESTEIRA_CX, DTBAIXA_CX, DATA_CANC_CX` from `CODCXUNIT` between `:DATAI` and `:DATAF`, with no conveyor filter. It reads each row's three columns into a sink so the compiler cannot drop the work. That text matched what `ProductionMonitor` used to send for `sqlTotPar`. The monitor now sets `sqlTotPar` from `vek::sql::kTotPar`. That statement filters on the conveyor through `:ESTEIRA` and `:TAMANHO` and returns only `DIA`, `HORA`, `QTDE` and `CANCELADOS` per day and hour. Measured against the old bare select, the station would look cheaper than a bare fetch, and the printed ratio would be meaningless.

Copying the new SQL text into the benchmark would repeat the mistake that caused the drift. The constant is now exported from the monitoring header, so I include `monitoring/ProductionMonitor.h` and set `rows` from `kTotPar`. Any later change to the station's statement then carries over to the bare side automatically. I bind `ESTEIRA` to "01" and `TAMANHO` to 2, its length, because the statement compares both the text and `char_length`. That code has to be the conveyor the benchmark station is configured for, and I still need to check it against the INI the bench writes. Otherwise the bare query matches nothing and looks impossibly fast. The date bounds are probably bound in the loop as before, so they need no change.

The sink now reads the four columns by position, in the statement's select order. That is the day as a datetime's ticks, the hour as int64, and the two counts as int. Positional access is fine here because the statement is fixed, unlike the monitor, which looks fields up by name.

`fetched` now counts grouped rows, which is a few hundred at most, not the month's boxes. Two outputs must change to match. The human-readable line should say the same statement was run bare and that its rows are counts by day and hour. The `rows=` field of the RESULT line would otherwise change meaning silently for scripts/bench.sh. It should report `kMonthRows + 2 * kScans`, the same figure the first line already prints as the month's rows. The header comment at the top should describe the bare side as the same statement run bare, not as a fetch of the same rows.

A run should make a few things clear. The bare side's row count should be small and nonzero. The station's month count should be unchanged by this work. The RESULT line should keep its field names, so the script parses it as before. A useful extra check, if I add one, would sum `QTDE` from the bare query and compare it with the station's month count. That pins down that both sides really count the same boxes.